When a split statement line is saved to the unposted file and read back, every row of it loses its account. Each one comes back unmarked and named in the load's box, except a trade of shares on the line's side, which lands on its security's holding. Anyone who splits a line and saves has to give every row its account again after the Open. Each row should instead come back on the account it had at the save, wherever the load would give it that one, and never on a different account. The line's price should still hold when some of its rows were posted before the save. Files must stay readable by older versions.

Today the unposted file has sixteen quoted fields per row and no account. Field 16 carries the split mark ("split 7/2", with "line" and its amount and quantity for a line of shares) and, for rows of shares off their holding, "apart" and the row's own shares. On load, payee memory gives the whole statement line one account, and a split row gets none. The rows come back unmarked, and TellRowsBackWithoutTheirAccount lists them in one box. The exception is a trade on the line's side of a line of shares, which the load gives its security's holding. So a row the user had on the very account payee memory would give still comes back blank and is told.

I need the file to say, per row, which account the row had. I won't put it in field 16, and I won't add a seventeenth field. An older version takes field 16 as it takes any match number, its display pass clearing it, and a new field shifts what older readers expect. The parser already treats a quoted field as running to its closing quote. If text after that quote, up to the next comma, is simply passed over, I can write a note after field 16's closing quote. Older readers then see exactly the line they'd see without it, and I still need to confirm that older versions really skip such text.

The note says "account" and the number, 0 for none. For a row of a line of shares whose other rows are already in the ledger, it also gives "posted" with their amount and quantity. The second part matters because the "line" figures alone can't give a row the line's price once part of the line was posted before the save, or was read back without those rows. With "posted", the line is posted in parts at its price, whatever the split or the order of posting. A hand-edited figure that breaks that gets told.

The load still decides the account. A row returns on the noted account only where the load would give it that one. Otherwise it comes back without an account, unmarked and told, never on some third account. The "apart" comment changes to match: such a row keeps its own shares and lends them as before, but comes back on its noted account or none. A file without notes behaves as today. SplitUnpostedLine gains an optional out-parameter that receives the trimmed text after the last field's closing quote, "" for none. The default keeps every caller unchanged.

Parsing the note must be strict. Either order of the two words is fine, and blanks around them are fine. "account 0" means none. Several things make the note unreadable: a repeated word, "posted" missing its quantity, an amount without two decimals, an account number that overflows, a trailing word, a stray quote, or "posted" without "account". An unreadable note still counts as noted, so the row comes back without an account, and the line's figures are used without any rows posted. It must never fall back to the holding the load would give a note-less row.

Tests need to pin several things. SplitUnpostedLine must give the same fields with and without the note. Each note variant above must give either its account and posted figures or nothing, with the amount and shares as written. A row without a note must read as an older file gives it. The posting-roads test needs reworking as well: a row saved on payee memory's account comes back on it, marked and not told, while one on another account or none comes back blank and named in the box. The ledger after giving accounts again still has to match the direct post's.